The query-run child test program keeps its unfinished runs its own way. It opens the run file in the data folder directly, while the real program is moving to keeping them through the history service. That service can also be switched to memory only with KORVALO_HISTORY=off. The child therefore no longer exercises what users get. Whatever the history reports to the user is invisible in its output. The page's delay is also fixed, so a test cannot pick a faster or slower one. The child should keep runs exactly as the program does, print the history's messages, and let the delay be chosen from outside.

Today the child builds an AdvancedWindow and calls registerQueryJobs with dataRoot. Inside, registerQueryJobs makes its own UnfinishedRuns over historyDatabaseFile(root), or no store at all when the root is empty. That signature is going away. registerQueryJobs now takes a shared_ptr to the store; the main program passes history->runQueue() and the run-recording tests pass service->runQueue(). So the child has to own a korvalo::history::HistoryService and hand its runQueue() to the window. Reopening the file beside the service would bring back the second, private path to the same data. It would also ignore the off setting, so I'm not doing that.

I construct the service from dataRoot and historySettingOn(getenv("KORVALO_HISTORY")). Its callback prints each message as a "message: " line, converted from GBK with gbkToUtf8 and flushed at once. The parent test reads stdout while the child runs, so unflushed output could arrive late. A parent can then check both cases. With the store on, a continue in a second child sees what the first left. With it off, runs live only in that process and nothing is offered to continue, which should end with exit 2.

For the delay, I read CHILD_DELAY and pass atoi of it as the combo box index, falling back to 1 ("延时3秒") so existing callers behave as before. A value that isn't a number becomes index 0. An index outside the list is left to the combo box, so callers should pass sensible ones. The header comment needs to describe the new lines, the environment variables and the storage. Tests should pin three things: a stopped run in one child is offered to a continue child under the default store; nothing is offered with KORVALO_HISTORY=off; and a message printed by the history shows up on stdout.